When orvel-batch prints results, every number comes out in the calculator's display format. That format can round digits away and can hide tiny parts through Zero Out. A script run headless therefore cannot hand its results to another tool without losing precision, and reading a printed value back does not give the double that was computed. Batch users want an option that prints results so that every bit survives: each part of each entry at full precision, with nothing hidden, in the same entry shape the display uses.

Right now the entry formatting in this file goes through writeNumber for every number. appendFull writes the real part, then " + " or " - " and the imaginary part without its sign, then "i". It leaves out the imaginary part when it is exactly 0. appendEntry handles a non-finite part by writing just that part, sends Zero Out to appendZeroedOut, and otherwise calls appendFull. entryText wraps all of this for one entry, and the only formatter it can use is the display's writeNumber. Nothing produces the digits a round trip needs.

I want a second writer that uses "%.17G", since 17 significant digits are enough to read any double back to the same bits. I'll define a function-pointer type and pass it through appendEntry and appendFull, with writeNumber as the default, so entryText and the display path stay as they are. A separate appendFull written only for full precision would repeat the sign handling and the dropping of a zero imaginary part. Passing the writer keeps one shape for both forms. The new fullEntryText calls appendEntry with bZeroOut false and tolerance 0.0, so no part is hidden. appendZeroedOut does not get the writer, because full precision never zeroes anything out.

Some edge cases need care. With %.17G, the minus sign of a negative imaginary part is still the first character, so the existing skip of one leading '-' still works. Non-finite parts go through pWrite too. Whether "%G" prints inf and nan the way the display does, and whether that matters to a reader, still needs a look. The output must also fit gc_iNUMBER_ROOM, and the entry as a whole must fit gc_iENTRY_ROOM. The real part is written straight into the entry buffer with snprintf capped at gc_iNUMBER_ROOM, so I should check that this room holds a full 17-digit number with its exponent, because snprintf would cut it short otherwise.

Elsewhere, the header gets the fullEntryText declaration. The batch runner gains --result-format and --full-precision, and the headless seam reports the chosen form. The repetition code prints the form's text instead of g_acOutput_Line, and matrixInForm probably picks fullEntryText when the switch is on. Tests should check that an awkward value such as 0.1 comes out with 17 digits and reads back to the same double. They should also check that a tiny imaginary part is not zeroed out, that a negative imaginary part prints with a single minus sign, and that a zero imaginary part is left out.